Testing the conversion pass today means standing up the whole application with a fake platform, opening a file through the Open command, and then reading back status-label captions and job reports. The per-event logic cannot be checked on its own. It is tangled with the window's status frames, the file chooser and message boxes. I want the pass to be usable and testable by itself. It should read a table, skip, delete, change and write events in order, and report each step and a final tally. It should also allow running without writing an output file, so the command-line program and the window can share it.

Right now the pass is a set of methods on Application: ConversionTick, RunConversionBurst, Tick and EndConversionPass. Tick advances RecordIndex, ends the pass when it passes the event count, and skips events whose fchnm_hd trims to empty. For every other event it writes captions through SetCaption into the status frames, formatting the record number with StatusNumber, then checks IsDeletedByRules against the prepared rules. Application also owns the job, the output file, the rule set and a Platform struct that bundles timers, status display, chooser, message box, files, clock and listener. Apart from the output file and app->job(), the tests can see the pass only through platform->status.changes and Reports(). That makes them assert caption strings like "lblRECNUM(1)= 1" when what matters is which events were read, deleted or written.

The cause is that presentation and processing live in one class. I plan to pull the pass out into its own ConversionPass that holds a const RuleSet reference and a PassObserver. The observer gets EventSkipped, EventRead, EventDeleted and EventWritten, and the last one carries the output count and the CP2 line. Begin takes the input title and an optional output path. It resets RecordIndex and the counts, clears any earlier failure, and creates the output file and writes CsvHeaderText only when a path is given. Tick and RunBurst keep their current shape, with RefreshPreparedRules run first and the clock read every 16 ticks. The caption formatting, StatusNumber included, moves to the window, which turns observer calls into captions. I could instead keep Application and just fake the status display more thinly, but that keeps the command-line program dragging in UI concepts. Dialogs and the chooser also belong to the window, which is why OpenScheduleCommand moves into MainWindow and Platform shrinks to Ports.

Holding the rules by reference matters. A rule saved mid-pass has to apply from the next event on. RefreshPreparedRules compares m_rules to m_preparedFrom at each Tick or burst start, so the prepared copy is rebuilt when they differ. The test edits rules between ticks and expects two deletions out of three events and only the header plus one line.

There are several edge cases. An empty table must end on the first tick with just the header. A blank-station event is reported only as skipped, with no read. A deleted event gets read then deleted, with no write. Output numbering runs from OutputCount, so events 1, 4 and 5 are written as 1, 2, 3. After the last event End should clear InputFileTitle. A RunBurst on a finished pass returns 0. With no output path the pass still counts writes but creates no file.

Application must now own a ConversionPass and forward RunConversionBurst to it. MainWindow keeps FlushCaptions and needs the ui/error_box header for the chooser path. The caption text now comes from VersionText instead of the version macros. Any code that called Application::rules() now calls Rules(). The free RunConversionBurst in engine/conversion_burst.h goes away, and its callers still need a look.

The tests should build a ConversionPass directly over a TempDir and read the CSV into pass.Job().Events. One recorder test should pin the full ordered event stream, the file text, the result tallies (5 read, 1 skipped, 1 deleted, 3 written), no failure, and a cleared title. Others should cover the empty table, a mid-pass rule change, bursts over kMaxEvents ending after kMaxEvents plus one ticks, and the no-output-path case writing nothing.